Descriptor reading and writing is handled in several places. Retrying on an interrupted call is handled separately in each one, and the target is written through a buffered stream. I want the source reader and the target writer to follow one shared rule for reads and writes on plain descriptors. An interrupted or partial call should never be counted as a failure, and every caller should behave the same way.

Today RefillRecordReader calls read in a loop. A positive count advances reader.end and zeroes kBlockPadding bytes past it for the vector loads. Zero sets reader.ended and returns kEnded. Anything else returns kFailed unless errno is EINTR, in which case it retries. The conversion side is moving from an std::FILE target to an int descriptor with a write-everything helper. So the EINTR handling should live in one place next to that helper rather than be copied into the reader. I'll route the refill through a shared single-read call that returns a byte count and leaves the branch structure as it is: positive, zero, or negative. That means the interrupt retry probably has to live inside that call, and I still need to confirm that it loops on EINTR the way the old loop did.

The refill's own behaviour shouldn't change. The carried bytes, the room calculation and the padding memset, which runs only after a successful read, all stay the same. A negative result now maps straight to kFailed. Tests should pin four things. A refill interrupted by a signal still reads rather than failing. End of input sets ended. A read error gives kFailed. The padding bytes after a short read are zero.